Saving a file over an existing one is not robust enough. Temporary files left behind by a crash are never cleaned up, and they slowly use up the names a save can pick. When the folder does not allow new files, the old file is emptied before the new bytes are written, so a full disk can leave it empty or cut short. Reads and permission checks fail on a virus scanner's brief hold on the file. A completed save may not survive a power cut. Saves should recover from these cases without losing the user's data.

Today ReplaceFileContents checks MayWrite once. It then makes a temporary file named "." plus the target name plus ".tmpN" through CreateTemporaryBeside, writes it with WriteFlushClose, and puts it in place with MoveIntoPlace. CreateTemporaryBeside skips any name that is already taken, whatever the reason. A leftover from a crash therefore stays forever, and after kTemporaryAttempts of them no save can make a temporary at all. ReadFile and the MayWrite check give up on the first error, even though the replace step already waits out transient holds. On Windows, errors 32 and 5 from a scanner hit those calls just as they hit Replace.

The fallback for a folder that takes no new files is the worst case. OpenTruncated empties the target, and only then does WriteAll run. A full disk partway through leaves a truncated file and no copy of the old bytes. My plan is to read the old contents first and open the file without truncating. I will write the new bytes over the old ones and only then cut the length with a new SetLength call inside WriteFlushClose. If anything throws, I write the old bytes back the same way and rethrow the first exception. Bytes written over bytes already stored need no new room, so restoring the old contents probably succeeds where the new write failed. The same fallback also covers the new POSIX CreateNew. That call now refuses to make a temporary that could not keep the old owner and group, and it reports EPERM for it. I still need to check that IsAccessDenied accepts EPERM.

For leftovers, I key the decision on age rather than just on existence. Another running copy of the program may be mid-save with a fresh temporary, and deleting it would break that save. A name older than kStaleSeconds (60) counts as crash debris. I remove it and try CreateNew again on the same number. If the retry finds the name taken again, another copy has just claimed it, so I move on to the next number. After a successful move I also sweep the other stale names via RemoveStaleTemporaries. The sweep skips our own number and stops at the first name whose AgeSeconds is negative, which means the file is missing. To make retries reusable, I factor the old retry loop into WaitingOutHolds. It tries the call up to kHoldAttempts times in all while it fails with IsTransient errors, pausing kHoldPauseMs between tries. ReadFile's open and the MayWrite check go through it, as does Replace.

MoveIntoPlace has a quieter bug. When Replace fails and the target is missing, it retries the move and otherwise keeps the temporary, even if the target never existed. That leaks a temporary on every failed first save. I will pass in whether the target existed. The half-done-replace recovery applies only then, and every other failure removes the temporary.

For durability, after the rename I flush the containing folder through FlushFolder. A failure there is raised under the full path. ReadFile now closes its handle explicitly and ignores the result, because a failed close of a file that was only read loses nothing.

The fault-injection tests need the new calls in FaultyFiles: OpenForRewrite in place of OpenTruncated, plus SetLength, AgeSeconds and FlushFolder. LastError should pass through the system's own error when no fault was injected. The plausible-error tables gain SetLength and FlushFolder entries, transient MayWrite on Windows, and 1175 on Replace as a hold. The tests should establish four things. First, with refuseNewFiles and a write limit, the old bytes survive every failing write. Second, a stale temporary is reclaimed while a fresh one is left alone. Third, a failed first save leaves no temporary behind. Fourth, a crash at any call still leaves either the old or the new contents in place.